The simulator's default test runner is moving to a faithful reset state, where the core counts on the 40 MHz reference clock until the clock set-up runs, instead of assuming the 180 MHz PLL from the start. The PWM driver tests were written against that old assumption. Their expectations, such as channels ready at a 3 kHz period and a duty of value times period over 256, describe the light as it behaves on a brought-up board. These tests should keep checking the PWM against that normal running board state, so they stay meaningful once the default changes.

Every PWM test wraps its body in `simtest::run`: initialisation, colour duty, start and stop, and the halt on a channel above three. The cycle-counter tests elsewhere now show that a plain `simtest::run` starts on the reset clock, 40 MHz, and only reaches 180 MHz after `vexo_hal_clock_init`. The PWM period is probably derived from `SystemCoreClock`, so a test like ThreeChannelsReadyAtThePeriodOfThreeKilohertzWithTheLightStillOff would now check against the wrong clock. It would also leave unchecked whatever else bring-up does before a driver starts, such as enabling the MCPWM bus clock gate that the init test reads back through register 0x46000008.

The encoder and serial-control tests are moving to `simtest::run_on_board`, which probably performs board bring-up before running the body. I will switch the PWM file to it too. I could instead call `vexo_hal_clock_init` at the top of each body, the way the counter tests do through `clock_as_the_case_says`. That pattern fits those tests because the clock itself is what they vary. For the PWM driver the clock is not the point; the driver only ever runs on a set-up board. Repeating the clock call in every body would scatter board knowledge through the file and would still miss any other bring-up step the driver relies on.

Some edge cases need care. The duty test assigns `SystemCoreClock = c.core_hz` inside the body, before `vexo_hal_pwm_init`. That assignment happens after bring-up, so the case's value should still be the one the period is computed from. The DutyFieldKeepsTheRestOfItsWord test writes 0xABCD0000 into the register at offset 0x60 after init, so board set-up should not disturb it. The stop-on-channel-4 test must still halt with "vexo_check failed", and the check in `vexo_hal_pwm_channel_config` should fire the same way whichever runner is used.

The tests should keep pinning down the same things they do now. After init, the MCPWM bus clock is enabled, low-side polarity is 1, and the light is off. Duty equals value times period over 256 at each core clock case. Start routes the light pads 7, 11 and 15 to the channels, and stop releases them. I still need to confirm that `run_on_board` does not already start PWM or otherwise touch MCPWM state that these tests assume is fresh.